The run log writes its file straight through the operating system, so tests cannot watch or fake its file writes. It should write through a file system that callers can supply, so that open, append and create failures can be simulated. Existing callers should keep working unchanged.

Today CRunLog opens its log file with a default-constructed CStdioFileEx in two places: in AppendLocked with kAppendFlags, and in StartLog with kCreateFlags. Both therefore always reach the native file system. CStdioFileEx is gaining a constructor that takes an IFileSystem, with NativeFileSystem() as the default. DebugLog and AppendSummaryLine are being changed in the same way. So the run log should hold an IFileSystem reference given at construction and pass it to every CStdioFileEx it creates. I could add a setter or swap in a global, but a constructor parameter defaulting to NativeFileSystem() keeps current call sites as they are and matches the pattern the other writers follow.

The header needs the file_system include, an IFileSystem& fs member, and a comment update. A reference member means the file system has to outlive the log, the same as the context. A test should build CRunLog with a fake file system and check that StartLog and AppendLocked open runLogPath through it. When the fake fails an open, StartLog should return false with a reason taken from the error.